When a window (or item) asks for a position that is already free, the placement helper still moves it a few pixels away, because it only tests points on a fixed grid anchored at the area's corner. A free requested position should be kept exactly as asked.

Today freePlace scans candidate top-left points starting from area.top() and area.left(), stepping by 4 in each direction, and keeps the one with the smallest squared distance to wanted.topLeft(). The grid is anchored at the area's corner, not at the wanted point. So unless wanted.x() and wanted.y() happen to be offset from the area's edges by a multiple of step, the exact wanted position is never tested. Even when it is free, the result is shifted by up to 3 pixels on each axis.

I'd rather shift the grid's phase than add a separate "is wanted free?" check in front of the loop. If the grid passes through the wanted point, that point costs 0. The loop then finds it naturally, and the rest of the search stays as it is. To do this I start each axis at the first coordinate at or after the area's edge that is congruent to the wanted coordinate modulo step. The modulo has to be normalised, because the wanted point can lie left of or above the area, which makes the difference negative. The start can then be up to 3 pixels inside the area, so positions flush with the top-left edge may be skipped. That is acceptable. A test should pin down three things: a free wanted rect whose offset from the area is not a multiple of 4 comes back unchanged; a wanted point outside the area still gives an in-bounds result; and an occupied wanted place is still moved.